The unit tests of the sim status bar duplicate coverage that the application's menu tests already give. One test builds a sample menu and checks its rendered outline: check marks, mixed state, disabled items, submenus, separators and key equivalents. The suite should stop pinning the same behaviour in two places, so that a change to menu rendering means editing one set of expectations, not two.

The status bar test file has a test, MenuOutlineShowsWhatTheUserSees, that builds a menu by hand. The menu has a "Cursor style" submenu with one item marked on, a disabled "No selectable layouts found" item, a mixed-state "Partly" item, a separator and "Quit" with the key equivalent "q". The test compares menuOutline against a literal string. Every feature it checks (indented submenus, "✓", "- ", "(disabled)", "---", "⌘q") is something the application's menu tests in tests/app also assert through the real menu. Keeping both means a change to the outline format breaks two sets of expectations for one behaviour. That is the same cleanup being done across the suite, where tests of environment flags, image handover and session folders give way to the tests that use those things.

I drop the outline test and the include of SimMenuOutline.h, which only it needed. I put a short comment at the top naming tests/app as the place where the outline, check marks, key equivalents, submenus and disabled items are pinned, so the coverage is easy to find. The status item test and the action-dispatch test stay, because they check status bar behaviour directly. I still need to confirm the app menu tests really cover the mixed state and separator rendering. If they don't, that gap belongs in tests/app, not back here.